Turning the vibration alarm on sends the command even when no alarm channel is chosen, and before the alarm row has been built it sends empty channels even if some are saved. For devices that alarm by channels, switching on with no channel should be refused with "必须选择一种报警方式！", leaving the alarm row visible so the user can pick a channel.

Today `switchAction1` records the new switch state and starts the poll. It then fills `pending_.pars` from `AlarmChannels::judgePar` of `vibrationAlarmLab_`'s text, or from an empty string if that label does not exist yet. Only after that does it call `showVibrationRow(on)`. So there is no guard against an empty channel set. When the row has never been built, the saved channels in `alarms_->settings().markStr` are ignored and the request goes out with empty pars.

I will work out the channels once, at the top: the label's text if the label exists, otherwise `markStr`. I will do this before `showVibrationRow`, which probably builds the label. Then I show the row. If the switch is going on, the channels are empty, and the car is a channel-alarming device (asked through `CommandRows(*car_)`), I call `putBack()` on the vibration switch, show the error banner and return before polling or filling `pending_`. Showing the row before this check is what keeps it on screen for choosing channels.

Turning the alarm off, and devices that do not alarm by channels, keep the old path, now using the computed channels. Tests should cover:
- a refused turn-on: switch restored, no poll, banner shown;
- a normal turn-on with channels;
- turning off with empty channels;
- the `markStr` fallback when no label exists.